The conversion benchmark that compares our `image convert` with objcopy only covers dense images: 32 MiB of random bytes either all at address 0 or in two halves more than 2 GiB apart. Nothing measures an image made of very many tiny separate pieces. That is where per-segment overhead would show up as time or memory that grows faster than the data. I want a sparse case in the benchmark, a million single bytes with gaps between them, with throughput and peak memory per byte reported correctly for it. objcopy should still be the reference where it is practical.

Today `IntelHexFile` takes a bool. It writes one of two files into a temporary folder, `one.hex` or `two.hex`, from a 32 MiB buffer of bytes drawn from a seeded `std::mt19937`. The two benchmarks, ours and objcopy's, pass `state.range(0) == 1` to choose between them. `Convert` then assumes every input is `kImageBytes`. It uses that for `SetBytesProcessed`, and it divides the peak resident MiB by `kImageBytes >> 20` to get `peak_per_image_byte`. Both layouts have only one or two contiguous runs, so the cost of handling many segments is never exercised.

I'll replace the bool with a small `Layout` enum: `kAtZero`, `kTwoRegions` and `kSparse`. The enum values double as benchmark arguments, so `->Arg(kAtZero)` reads better than a bare 0 or 1. It also lets `IntelHexFile` index a table of file names and a static array of the three generated files. For the sparse layout I'll draw `kSparseBytes`, one million, random bytes. Each one goes in with its own `Add(2 * k, ...)` call, so consecutive bytes sit two addresses apart. The gap of one address matters. Adjacent bytes could merge into one run, but with gaps every byte stays a segment of its own, and I expect the writer to give each its own record. That is the worst case I want to time. The two existing layouts keep exactly the same construction, so their numbers stay comparable with earlier runs.

`Convert` has to learn the byte count per layout. The sparse image is 1,000,000 bytes, not a whole number of MiB, and `kSparseBytes >> 20` would be zero. The old division would turn into a division by zero and the counter would become meaningless. So I'll work out `bytes` from `state.range(0)` once. It feeds `SetBytesProcessed` and the counter, which becomes `peak * (1 << 20) / bytes`. For the 32 MiB layouts that gives the same ratio as before, so history stays comparable. For the sparse one it gives a true peak-to-data ratio.

objcopy is the awkward part. It turns each contiguous run of an Intel HEX input into a section. A million runs make it too slow to serve as a reference, and with five fixed iterations it would dominate the whole suite. I'll register the sparse argument only for our benchmark, and leave a comment where objcopy's benchmark is declared explaining why that argument is missing. That way nobody adds it back thinking it was forgotten.

There are a couple of edge cases. The static `files` array builds all three inputs on first use, whichever argument runs first. This adds a one-time cost even when only one case is selected by filter, but it keeps the random content deterministic and the caching simple. I accept that. The index from `state.range(0)` is trusted because only enum values are registered. The names table must stay in enum order.

The benchmark itself is the check. The sparse case should finish in time roughly in line with its byte count, and `peak_per_image_byte` should stay bounded rather than balloon with the segment count. If either grows sharply, that points to a per-segment search or copy in reading or writing. The JSON many-segments benchmark going in alongside this is aimed at the same kind of cost.